Status codes and their user-facing messages are defined as loose pairs of separate constants, one number and one string, spread across headers. Call sites pass them to the last-status setter by hand, and the same 313/no-adapter or 18/no-controller pair can drift apart. The iSCSI area also repeats long "internal error" texts inline. A single way to declare a status together with its message, and to report it, is wanted. The backend entry points' return codes are also easy to ignore silently, and callers should be forced to notice them.

Right now this header declares kStatusNoAdapter (313) with kNoAdapterMessage and kStatusNoController (18) with kNoControllerMessage as separate constants. The backend passes each pair to oxim_set_last_status itself. Other headers follow the same pattern, for example 109 for controller attributes and 163 for the controller type. The iSCSI code has its own report(status, message) and spells out messages inline. Nothing ties a number to its text, so every call site has to pair them up correctly.

I want one status-message value that holds both, declared once and handed whole to a shared report. This header then defines kNoAdapter and kNoController as such values and includes the common status header. The backend's two call sites become report(kNoAdapter) and report(kNoController). Their results are cast to void because the return paths stay as they are: success after no adapter, failure after no controller. The other headers move over the same way, and shared wording such as the internal-error suffix can become a common piece. I am marking backend_init, backend_client_init, backend_client_exit and prepare_library_directories as [[nodiscard]]. Callers that really mean to drop the value must then say so, as backend_init will then do with prepare_library_directories. Every other caller of these four still needs a look so the build stays warning-free.

A test should check that with no adapter, backend_init still returns 0 and the last status is 313 with the same message text. With no controller, backend_client_init should return 1 with last status 18 and the text "System has no controller."